The program can file every saved measurement in the archive automatically, but users have no way to turn that on or off. It should be controllable from the Measurements window and remembered between runs. That window should also show newly filed measurements while it is open, without reopening it.

The MeasurementsWindow header gets its collaborators through the Setup struct, which has callbacks, today and regional settings. Nothing in it reaches the program's ArchiveFiling, so the window cannot show or change the automatic-filing state. I add a non-owning ArchiveFiling* to Setup, defaulting to nullptr, and forward-declare the class rather than include it. A window built without filing, as tests probably do, then hides the new checkbox instead of offering a control that does nothing. The checkbox is exposed through fileEverySave() so tests can drive it, as they already drive the other buttons.

The checkbox and the filing object need to stay in step both ways. Toggling the box calls setAutomatic, and automaticChanged sets the box. Qt's toggled signal only fires on a real change, so this does not loop. Persistence belongs in main through QSettings and a remember callback, not in the window. The window also listens to filed and refreshes only when the outcome is ok and something was added. A test should save a logger set, a recording and a list and see each filed, then untick the box and see nothing filed.